Each exam-window test that goes through the exam project repeats the same preamble by hand: it shows the MainWindow and waits until it reports started, then calls the shared helper that clicks through "conectar", "iniciar", "Projetos", the exam's row and "Abre". A new test that forgets those first lines would click on a window that is not ready. The helper should take care of the whole path on its own, starting from the window being shown.

Right now openExamProject assumes its caller has already run w.show() and QTRY_VERIFY(w.started()). Both subjectsBeforeAnythingElse and oneExamFromCatalogueToGrades do that themselves before building a DialogWatch on w.notifier().dialog() and calling the helper. The helper's first step is a mouse click on conectarButton followed by a QCOMPARE on the strip text "Verificado ok", so it depends on the window having started. I plan to move the show and the wait into the helper itself, ahead of the first click, and take them out of both tests. I am not adding a separate "prepare window" helper, because every caller that opens the exam project needs this exact sequence anyway.

One thing to check is order. The DialogWatch is now set up before the window is shown, not after. I think this is harmless, and probably better, since the watch will then also see any dialog raised while the window starts. I am updating the helper's comment so it lists the shown window as the first step. I am also dropping a stray blank line in the second test. No behaviour under test changes, so both tests should pass exactly as they do now.